The benchmark watcher tool can say when a window appears and when it has finished painting, but it cannot report how much memory the watched program used. We want to be able to ask it for the peak working set of a running process by its PID, printed as one line. Then benchmark runs can track memory alongside startup timing.

Right now wmain takes exactly two arguments, a window title and a timeout in milliseconds. It prints "ready" and polls until the window is visible and painted or until the deadline runs out. Nothing in this helper looks at memory. The benchmark driver already spawns the target and knows its PID, so the simplest path is a second mode on the same executable rather than a new tool. I'll check for "--peak" as the first argument before the timeout is parsed. That keeps the argc == 3 check unchanged and leaves the window-watching path as it is. In that mode I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, wrap the handle in UniqueKernelHandle so it closes on every path, and call GetProcessMemoryInfo. Then I print "peak_working_set" followed by PeakWorkingSetSize, cast to unsigned long long for %llu.

If OpenProcess fails, for example because the PID is invalid or the process has already exited, or if the query fails, I return 1 and print nothing. The caller can tell that apart from exit code 2 for bad usage. A PID that doesn't parse becomes 0 through wcstoul, and OpenProcess on it should fail. psapi.h has to come after the windows header, and the build probably needs to link psapi. That still needs a look. A test should pin down the exact output line format and the nonzero exit on a PID that doesn't exist.